The fault campaign is getting USB steps that run on a bench of their own, and a USB write step needs the same random settings files that serial write steps use. Today the generator of those files can only be reached inside the serial campaign bench, so a USB step has to copy it. Both benches should draw settings files of the same four kinds from the step's own generator.

Right now `randomSettingsFile` is a private member of `CampaignBench`. It draws from `*random_`, the bench's generator, to choose one of four kinds: defaults, the worked example, or non-defaults with a random uppercase prefix of up to three letters set in Text1. The USB bench probably needs the same files for its write steps. Making it a friend or keeping a second copy would not fit well. The function uses no bench state other than that generator, so I am turning it into a free function that takes a `std::mt19937&` and declaring it in the header with a short comment. In `run`, the Write case passes the step's own `random`.

That change also alters which generator the draw consumes. The settings file for a write step now comes from the step's generator, not from `random_`. A step rerun alone with `--from` then gets the same file, which matches what serveSteps promises for each step's draw. It does shift earlier results for a given seed. A test should check that two generators seeded alike give identical bytes, and that all four kinds turn up.